The Python Application binding lets callers set the sample rate and the job count one property at a time. Each property checks its own value inline. Nothing applies a whole batch's settings at once, meaning the transform parameters, the outputs and the threads, the way the tavox.transform_files path and the command line now describe a batch. The binding needs a single entry point that gives an Application those values exactly as tavox.transform_files does, so the two paths cannot drift. The rate and jobs checks should also match the shared rules.

Today the Application binding checks sample_rate inline with std::isfinite and a positive test. It checks jobs with an overflow test plus jobs < 0 || jobs > MaxJobs. The new BatchSettings binding does the same checks through ValidRate and ValidJobs. If each place keeps its own copy, a rule can change in one and not the other. So I'll route both property setters through ValidRate and ValidJobs. That means including app/BatchSettings.h here and dropping <cmath>, assuming nothing else in this file uses it. That needs a quick check. The error messages for these properties stay exactly as they are.

Next I'll add a private _configure method that takes a BatchSettings. Inside CoreCall for the Application's family, it applies settings.transform to the app's FFTParameters via ApplyTransform and then calls ApplyRunSettings for the outputs and threads. I'm reusing these helpers rather than setting width, window, rate and jobs field by field in the binding. That way this path does the same thing as tavox.transform_files, which is the whole point. Running inside CoreCall keeps the family locking the other setters rely on. The leading underscore marks it as an internal hook, probably for the Python-level transform_files, not as public API. Its docstring still states the signature and effect.

Edge cases: a settings object built with BatchSettings() should leave a fresh Application as it is, with width 128 and raw outputs. A jobs value of None in the settings should probably leave the thread count alone. I'll need to check how ApplyRunSettings treats it. Tests should cover several things. After _configure, FFTParameters reflect every transform field, and sample_rate and jobs read back the given values. The sample_rate and jobs setters still reject NaN, zero, negative values, and values above MaxJobs with the same messages as before.